The print-type and job-authentication name fields (document name, user name) follow only the shared rules, and the pass-code minimum comes only from its usual PPD key. Some editions need their own rules. They need per-product name tables, with a separate filter for mailbox use. They need a PPD attribute whose character scope replaces a field's filter, with its own message. Their pass-code minimum is stated inside another attribute's text. Their name widths may be counted in a different way. An OPS-PDF driver must leave its name fields without a typing formatter. Editions that define none of this must behave as they do today.

Today `PTTextEditCtrlARK` has the UTF-8 path: `CheckUTF8Text`, plus `AttachFormatter`, which picks `PTTextEditFormatterUTF8ARK` (UTF-16 units against `maxlength`) on a UTF-8 printer and the framework's formatter otherwise. Nothing lets an edition give a name field its own ini data, filter or width rule. The edition traits now describe these things: `kDocumentNameRows`, `kUserNameRows`, the scope attributes, `kPassCodeLimitAttribute` and `kLatin1NameWidths`. The controls need the code that reads them.

I plan a free `EditionNameRow` that returns the first row matching the product type and OPS-PDF mode. `kAnyProduct` and a negative `opsPdf` act as wildcards. An empty span returns nullptr, so callers fall back to the shared rules and the default edition does not change. `PassCodeLimitFromAttribute` takes the first decimal number in the attribute's value, caps it at 255, and returns the current value when there is no key, no attribute or no digit. `NameWidth` switches on `kLatin1NameWidths`. `NameFieldFormatter` accepts the empty string, and otherwise needs both `validateInput` and the width within the maximum. The method `UseNameRow` points the control at the row's ini data and its normal or mailbox filter. It then lets a scope filter copied from the PPD replace that filter. I keep that copy in an `std::optional` member, `scopeFilter_`, because `textEditFilterDataPtr` points into it and a local copy would be gone before the pointer is used. With OPS-PDF the method returns before any formatter is attached. The header needs `<optional>` and `edition_traits.h` for `NameFieldRow`. I should check that `std::span` arrives through that header.

Other files also change. The panel needs `setOPSPDFDriver` and an `opsPdf` argument to `CreateJBAPanel`, and the device-model check needs `CheckDeviceModelFromPPD`. Tests should pin the first-match order and the wildcards. They should cover the attribute parse: digits after text, a value above 255 capped, no digit keeping the current value, a null key. They should check that the formatter accepts empty input and rejects over-width input. They should also confirm that a scope attribute overrides the row's filter and carries the message key.